Modal dialogs don't have consistent title bars today. The message box and several forms (Info Text, Canvas Properties, and others) can show minimize, maximize or context-help buttons. Every modal dialog should show only its caption and a close button, while fixed-size dialogs stay fixed-size.

Today each form sets its own window flags, and they don't match. frmSettings and frmGuideParameters call setWindowFlags with Dialog, the fixed-size hint, title, close and CustomizeWindowHint. frmCanvasProperties passes flags to the QDialog constructor but leaves out CustomizeWindowHint. frmInfoText sets nothing. MsgBox builds a QMessageBox and takes the default flags. Without CustomizeWindowHint, the platform probably adds its default buttons. I'll put one helper beside MsgBox that sets Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The helper keeps MSWindowsFixedSizeDialogHint only if the dialog already has it. That way the fixed-size forms pass the hint to the QDialog constructor and lose nothing, and the message box and frmInfoText stay resizable as they are now. The helper calls setWindowFlags, which hides the widget, so it must run before the dialog is shown. I'll call it in each constructor and right after MsgBox creates the box.

A test should build each form and check that the window type is exactly Dialog. It should also check that the three hints are on and that the minimize, maximize, context-help and fullscreen hints are off. The test should do the same for the real message box: clear the MsgBox handler, then inspect the active modal widget from a zero-delay timer and close it.